Station names that end in a backslash, such as a drive path like "C:\", don't survive a write and read cycle of the station file today. A station written with such a name, or with such a next-station name, should read back exactly as it was written. Loading a saved route shouldn't corrupt its names.

The write test builds a route with several stations, including one carrying sound and text file lists with spaces and commas, writes it, and compares the result to a golden .written.ost.txt file. It never reads the output back, so it can't catch a writer and reader that disagree about escaping. A trailing backslash is the likely weak spot. If the writer escapes it, or the reader treats it as escaping the following delimiter, the field swallows its neighbour or comes back altered. The fix probably belongs in the escaping logic in the writer, the reader, or both, so that a trailing backslash is unambiguous. That still needs a look.

In the test, I'll insert a station named "C:\" at index 3 with next name "D:\", and update the golden file to match. Then I'll read the written directory back into a fresh Route. The test should check that stationFileBytes of the reloaded route equals the written bytes. It should also compare name(0) and nextName(0) for every station, so both the serialization and the parsed values are pinned down.